When the server is at its connection caps, every new connection is closed right after accept, even if the slots are held by idle connections doing nothing. Busy servers can then turn away real clients while idle sockets stay open. A new connection should be able to take the place of an idle one, so that capacity goes to active clients.

Today accept_loop closes any socket accepted over the caps of `limits` at once. That lets idle keep-alive connections hold every slot while new clients are refused. I want a connection over the cap to make room by evicting an idle connection when one exists, and to be closed after accept only when none is idle. The accounting of which slots are idle sits with the connection slot tracking (connection_slots.hpp), so the rule for choosing a victim belongs there and not in accept_loop. I only update the accept_loop comment to point at it. A second, separate cap just for idle connections would be another option, but it still refuses active clients while the total is full.

The edge cases are a connection that turns busy just as it is picked for eviction, and the case where nothing at all is idle, which must still close the new socket right away. Probably a per-address cap, if there is one, needs the same treatment, and that still needs a look. Tests should fill the caps with idle connections and check that a new one is served and an idle one closed. They should also check that with all slots busy the new one is still refused.